Several business classes each repeat the same block when they start up: fetch the base configuration from the configuration manager, treat a missing document as failure code -1, and log the error. The copies have already drifted apart in how they are written. Loading the base config should be defined in one place so that every business behaves and logs the same way when it fails.

Today KwCloudDataUploadBusiness::StartBusiness, MonitorConfigBusiness and PrivateCloudDataUploadBusiness each call ConfigManager::GetInstance()->GetConfigBy(CONFIG_BASE, &config) themselves. When rc is non-zero or config is null, each one logs "Failed to load config %d" and returns rc, or -1 if rc was 0. PrivateCloud does the same thing with different code: it logs before choosing -1, so it logs 0 in that case. The other two log the adjusted value, -1. I'll add one shared helper next to MonotonicTimerNow and DueSecondAfter. It takes a Document** and sets it to null first. It returns 0 only when a document exists, and otherwise logs and returns the adjusted code. After that, each StartBusiness just returns on any non-zero result.

With this change, PrivateCloud will log -1 instead of 0 when the manager succeeds but hands back no document. That is intended. The declaration goes in the base business header, which then has to include rapidjson/document.h. The businesses no longer need config_manager.h, and the shared source file takes over that include plus log.h. Other callers that probably copy the same block still need a look. A test should cover three cases: rc non-zero passes through unchanged, rc 0 with a null document gives -1, and a valid document gives 0 with the pointer set.